The editor keeps process-wide state, like the chart clipboard and the program settings, in globals. Startup has to install and uninstall that state by hand, and tests have to reset it between cases. I want that state owned by one object that is handed to the main form, so each editor instance and each test gets its own copy with no global setup or teardown.

Right now RunEditor builds a QtChartClipboard on the stack and installs it with SetChartClipboard. A qScopeGuard resets it to nullptr on exit, and then TMainForm is built with only the chart arguments. The settings go through a global Settings() accessor, and tests call Settings().SetOptions(ProgramOptions{}) to start clean. The root issue is hidden global state: code depends on it but nothing passes it in, and tests leak into each other. Rather than tightening the guard pattern, I'll have an AppContext own the clipboard and settings. RunEditor creates one and passes it to TMainForm, and SetChartClipboard plus the scope guard go away, along with their includes.

The context has to outlive the main form, so it is declared before main. Other places need updating too. CommandTable takes the clipboard, THolderForm takes the context, and TMainForm exposes it through Context(). Tests build their own AppContext, or use home.context. Tests should check that paste follows the desktop clipboard with no manual install, and that changing settings through one context touches only that window.